For some mixtures, the critical-point search returns a point that is not a critical point. Examples are CO2 0.9 + C3H8 0.1 and H2S 0.915 + i-C4H10 0.085 started from the window's default guesses. At that point the critical determinant vanishes only because the last component of the Hessian's null vector changes sign, and the cubic form along that vector does not vanish. The search should pass over such zeros on both the secant and the bracketing routes and report the true critical point. It should also avoid needless restarts of the spinodal search from the standard start temperatures while the secant converges.

The search has two routes. CriticalSecant runs on Evaluator::Residual, and if it converges the code takes e.TemperatureAt of the final volume and returns that at once when it is positive. Nothing checks it further. The bracketing route, BracketRoute, stops at the first sign change that RefineBracket resolves. Afterwards CriticalPointSearch recomputes SpinodalTemperature from kCriticalStarts and keeps the point only if it agrees within kZeroSignCheck. If it disagrees, the route has already returned and the search simply fails. Neither route asks whether the point really is critical.

The cause is that det of the critical matrix is proportional to w_m·C, where w is the Hessian's null vector and C is the cubic form along it. The determinant changes sign where C vanishes, which is a critical point. It also changes sign where w_m vanishes, which is not. For the two mixtures above, the secant from the default guesses lands on a zero of the second kind at about V ≈ 70.65 and V ≈ 76.80. Both routes accept it. The only test that tells the two apart is whether the cubic form vanishes, and the Criticality header provides ConfirmsCriticalPoint for that.

I'll write one acceptance check as a lambda and use it on both routes. It recomputes the spinodal temperature from kCriticalStarts and requires it to match the temperature the route followed within kZeroSignCheck relative. It then requires ConfirmsCriticalPoint at that temperature, and on success it overwrites the point's T with the recomputed one. On the secant route a point that fails the check drops through to bracketing instead of being returned. On the bracketing route, checking only after BracketRoute returns is too late, because the route has stopped at the first sign change. So I'll make BracketRoute a template over the check and call it after each RefineBracket. A rejected zero then lets the walk outward from Vpc continue to the next sign change. Passing the check in is better than collecting every sign change and filtering them afterwards, which would sample the whole range even when the first zero is good.

While I'm here, Residual calls SpinodalTemperature from kCriticalStarts at every trial volume. Those starts step by a tenth of T each and cost many evaluations, while successive secant volumes lie close together. I'll add SpinodalNear. It tries SpinDetSolution from a given temperature first and keeps the result only if it passes kSpinodalAcceptance and lies within a quarter of that start, since a root further off is probably on another branch. Otherwise it falls back to the standard starts. Residual passes its previous lastT_, and At uses the same helper in place of its own inline version of this logic. The first call has lastT_ of 0, so it goes straight to the standard starts. Because the secant may follow a branch the standard starts would not find, the temperature-match part of the acceptance check matters on the secant route too. The documentation of CriticalPointSearch in the header needs updating to describe this confirmation.

Edge cases: ConfirmsCriticalPoint runs on the recomputed T, not the route's T, so the accepted point is one the standard search reproduces. A NaN from SpinodalTemperature fails the fabs comparison, because I write it as a negated less-or-equal. I also need to check that SpinDetSolution behaves well on a non-positive or non-finite start. It appears to reject those now, so passing Tnear of 0 stays harmless.

Tests should cover both mixtures from the default guesses. They should pin the converged T, V and pressure to the tabulated values and check that the spinodal and cubic residuals are small there. They should also show that at falseV the determinant does change sign, that ConfirmsCriticalPoint rejects it, and that the cubic form there is clearly nonzero. A randomized sweep over multi-species mixtures started from the window's guesses would help guard against regressions.